The file list in the files column can't be used from the keyboard. A row can only be opened by clicking it, and its inline controls can only be reached with the mouse. Keyboard users need to choose a row and Tab to that row's controls, which should work just like clicking them.

Right now FilesColumn connects FileListView::rowClicked to a lambda that emits fileClicked with the row's file id. It forwards controlClicked straight through. Nothing reacts to keyboard activation of a row, and the per-row controls are painted inside the list, so focus can't land on them. I'll pull the row-to-id lambda into one local. I'll connect it to both rowClicked and rowChosen, which the list view probably emits on Enter or a similar key. That way clicking and choosing stay identical.

For the controls, I don't want to add key handling to the view's painting code. Instead I'll give the current row a separate FileRowActions widget that is built from list_ and owned by the column. It presents the controls as real buttons that Tab reaches from the list. Its controlClicked feeds into the column's existing controlClicked, so downstream handlers don't change. I'll expose it through a rowActions() accessor so tests can reach it. A test should check that choosing a row by keyboard emits the same fileClicked id as clicking it. It should also check that activating an action button emits controlClicked the way a mouse click does. I still need to check how FileRowActions tracks the current row when the model is empty or changes.